The scripted-input test has private machinery for running a program headlessly with a script of user events. It makes a fresh per-test folder, runs the program, and captures its exit code, output and errors. The gallery test likewise keeps its own code for writing an image of differing pixels when a picture fails to match. Other tests that want to drive a program by script, or to show a picture mismatch, would have to copy this code. It should be shared test support instead, with the existing tests behaving exactly as before.

Today the ScriptedInput fixture does everything itself. SetUp builds a folder under the test temp directory, named "scripted_input_", the process id, and the current test's name. It wipes and recreates that folder. Run writes the script to script.txt in that folder. It then builds a shell command through env that unsets GRAPH_SCREEN and GRAPH_SNAPSHOT, sets GRAPH_DISPLAY=headless and GRAPH_EVENTS, and adds GRAPH_SNAPSHOT when a snapshot name is given. It runs WINDOW_INPUT_PROBE_PATH with stdin from /dev/null and sends stdout and stderr to files. It returns a ProbeRun holding the decoded exit status and both files slurped back. None of this depends on the probe, but it is all hidden in an anonymous namespace, so no other test can reach it.

I plan to move this into a shared header next to png_picture.h. It will have a folder helper taking the prefix ("scripted_input" here) and a run function taking the program path, script, folder and optional snapshot name. It returns a result struct with the same three fields the tests read: exit_code, output, errors. The fixture keeps its own Run so the test bodies change only in the type name. TearDown stays in the fixture and still removes the folder only when there was no failure, so failing runs leave their script and outputs behind for inspection.

I could have made a reusable base fixture instead. But the gallery test is a plain TEST, not a fixture, and future probe tests may be too. Free functions with the folder passed in explicitly fit both styles. In the same spirit, the gallery's WriteDifference belongs with PngPicture and ReadPng in the PNG support code rather than in one test. The gallery then calls test_support::WriteDifference and no longer needs png.h itself.

There are a few details to keep. The malformed-script test expects the error to name folder_ / "script.txt", so the shared runner must keep writing the script under that exact name inside the given folder. The snapshot tests pass a bare name such as "frame-%d.png" and then read frame-0.png from folder_, so the snapshot must still resolve inside the folder. Unsetting GRAPH_SCREEN and GRAPH_SNAPSHOT must stay, or a developer's environment could leak into a run. The folder name should probably keep the pid and test name, so parallel or repeated runs don't collide. Tests that leave their folder behind after a failure then don't clash either.

Moving WriteDifference also makes it general, so I'll guard the loop against an expected picture with fewer bytes than the one we got. In the gallery it is only called after sizes have been compared, but a shared helper shouldn't read past a shorter buffer. If the sizes differ, the extra pixels of `got` are simply copied through unchanged.

The existing ScriptedInput tests already pin down the behaviour I need to preserve, so their expectations stay untouched. That covers the exit codes, the empty output on refusal, the error text naming the line and the script path, the frame-pattern refusal, and the diagonal pixel counts in successive snapshots. If they and the gallery test still pass, the extraction is faithful. The CMake setup probably needs a look, so the new support source is compiled into the test support library these tests link against.